The retry tests use the word "spec" loosely. In the merged-retry-config test of the ConfigBag suite, a local named `spec` holds one particular RetrySpec, version V2_1 with a 50ms value and `true`, while a later comment says "older spec" when it means an older retry setting. Readers cannot tell a specific fixture from the general idea. The names and comments should say plainly what each value is, so the test reads clearly and matches how nearby code talks about retry-mode versions. Behaviour must not change.

Today `TEST(ConfigBag, MergedRetryConfig)` declares `RetrySpec spec{RetrySpecVersion::V2_1, 50ms, true}` at the top. It is then placed in `older.retry_spec` in two blocks and compared against `m.retry_spec` after `load_merged_retry_config()`. The last block builds its own V2_0 RetrySpec inline, and its comment says long_polling comes "from an older spec". So "spec" means both the shared V2_1 fixture and, loosely, any retry setting. That is ambiguous in a test that also mixes in other versions.

I mean to rename the local to `v21`. The name says which fixture it is, and it reads well next to the inline V2_0 value. I will also reword the comment to "an older retry setting when the newer one lacks it", so it no longer sounds like it refers to that variable. A longer name such as `v2_1_spec` would also work, but a short one keeps the EXPECT_EQ lines compact. Every use sits inside this one test, so the rename is local: the declaration, the two `older.retry_spec` assignments and the two `m.retry_spec` comparisons.

The same wording cleanup belongs in the neighbouring files too. In the standard retry strategy test, the `Case` field that holds only a `RetrySpecVersion` should be called `version`, not `spec`. The TokenBucket comment on `v2_1()` should speak of retry-mode version 2.1. This is a pure rename plus comment edits, so no new test is needed. The existing expectations, such as max_attempts 5 and 1 and the equality of the merged retry_spec, must still hold unchanged.